The in-game overlay menu ("Продолжить", "Меню игры", "В лаунчер", "Выход") can today only be opened by keys, Ctrl+F5 or Escape. On a touch device, or for someone playing with only a mouse, there is no way to reach it. We want a small button in the window's top-right corner that opens the menu. It should appear only when the mouse pointer rests near that corner, or for a few seconds after a touch there. A first click or tap in the corner must still go to the game. When letterboxed, the button sits in the window's corner, not on the picture.

Right now the overlay does nothing while it is closed. `render` returns at once when `!m.open`, and `event` sends pointer input through the open-menu path. `set_open` always sets `keys_mode = true`, because keys are the only way in and so the menu always starts with "Продолжить" focused. The only missing piece is a pointer way in. I plan to draw it and hit-test it from the same Impl, so it shares `to_context`, `compute_sizes`, `dp_ratio` and the GUI context that the menu already uses.

The button must not steal clicks from games that use that corner. So the press is taken only if the button was drawn in the last frame. I keep a `corner_drawn` flag that `paint_corner` sets each frame, which means the very first click or tap on the spot goes to the game. Showing the button depends on two things. For a mouse, `corner_hovered` is set from Move events inside a reach square around the corner. For touch, `corner_touch_until_ms` is set a few seconds ahead, since a finger does not rest and so there is no hover. Touch events only extend the timer and never set hovered. Leave events clear hover. Once a press is taken, I also take the matching ButtonUp even when it lands off the button, so the game never sees half a click. The menu opens only if the release lands on the button.

I use `paint_button` from the components with an icon shape and an SVG icon, rather than building a UiTree element into the document. The document belongs to the open menu and its layout, and a single hand-placed rect is simpler to hit-test. A Tween handles the hover fade. `compute_sizes` runs every closed frame, even when nothing is drawn, because the window may have been resized since the menu was last open. That way `corner_button()` always uses the current context size. I round the rect to whole pixels and fall back to a dp of 1 if `dp_ratio` is not yet set.

`set_open` gets a `by_keys` parameter so that opening from the button leaves the pointer in charge instead of putting the keyboard ring on "Продолжить". Opening or closing the menu resets every corner field: pressed, hovered, the touch timer and drawn. After closing, the button only comes back when a pointer or touch brings it. `attach` resets the same fields so a new game starts with a clean corner. In `event`, the corner check runs only when the menu is closed and comes before the pointer-tracking block, so a taken press returns true early.

The header needs public `corner_button_drawn()` and `corner_button()` for tests, plus an include of the ui_tree header for UiRect. The class comment should describe the new way in.

Tests should cover mouse and touch, with the canvas filling the window and with it letterboxed. The button's right edge must stay within the output width, and when letterboxed it must lie past the picture's right edge. Nothing is drawn at start. The first move, press and release on the spot are all left to the game. After a render the button is drawn. A press on it with a release elsewhere is consumed but opens nothing. A press and release on it opens the menu, in pointer mode rather than keys mode.